If a file the program reads is replaced by a FIFO (named pipe), the program can hang forever. Opening it blocks until a writer shows up, and none ever does. Files affected include param.ini, pos.ini, hours.dat, the year file _2005.dte, F2005.ini, JFValid.ini, the help document Tembrel.rtf, a slot archive under D2005, and temp.wav. A FIFO in any of these places should count as a missing file. The year file should count as damaged instead: it is set aside and the grid is written in its place. Startup, the grid, help, slot messages and sound should all carry on without waiting.

Every reader here opens its file the ordinary way and expects a regular file. On a POSIX system, opening a FIFO for reading blocks until something opens the other end for writing, and nothing ever will. So the first read of any of these names stalls the whole program. There is no error to report because the call never returns. The bounded file reader already has a NotRegular failure. storeSlotArchive only checks for Missing and Unreadable, though, so a non-regular archive is not reported as missing. I want NotRegular handled the same as Missing there, so the message reads "does not exist".

The zip class keeps its archive in a std::ifstream. An ifstream offers no way to open without blocking and no handle to inspect before committing to a read. I plan to hold a std::FILE* instead. That drops the separate open flag, because a null pointer says the same thing, and it probably lets me check the file type before reading. The other readers still need a look to confirm they go through a path that refuses non-regular files. Those are the settings files, the hours file, the help RTF, the wave reader and ZipClass::AddFile.

The year file is different. When _2005.dte exists but is not a regular file, it should be treated like a damaged year file rather than an absent one. It gets moved aside under a name matching "_2005.dte.damaged-*", and a fresh grid file is written under the original name. Otherwise the user would silently lose whatever sits at that path, or the grid would keep failing to save over it.

The test needs to fail rather than hang when a reader still blocks. A QTest timeout or an alarm would kill the whole run and hide which file was at fault. So I'll add a small watchdog thread. It waits 2 seconds, then every 20 ms opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the read end, so a success means a reader was stuck. The watchdog's open lets the blocked open return, and closing the descriptor then lets the reader read an empty file; it also records that it had to free a reader. stop() returns that flag, and the test asserts it is false. The watchdog also fstats the descriptor and requires S_ISFIFO, so a success is never counted for anything other than the FIFO. The std::thread is declared last so it starts only after the mutex, condition variable and flags exist.

The test is data-driven over each file name. It creates D2005 so the slot archive path has a folder, and calls mkfifo on the name. Then it runs MdiMain::Form_Load, opens FrmConsultGrille and FrmHlp, extracts the slot archive for row 3, column 1, and reads and zips the scratch wave. Form_Load must still succeed, and the slot, wave and zip operations must report failure. I keep the watchdog's lifetime wider than the block holding the UI objects, so any reader they trigger is still covered when stop() runs.

For the _2005.dte row, the test also checks two things. The name must now be a regular file, and exactly one ".damaged-*" entry must sit beside it. The set-aside entry is still a FIFO, so the directory listing has to include QDir::System alongside QDir::Files, or the count would come out zero.